The download counter request builds its dllist query from file names that are probably inserted unchanged. A name containing "&", "#", "%", "+", "=", a space or a control character can then split, cut off or change the request, and the counter records the wrong name. Such characters should be sent encoded. Every other name should go out exactly as it does now, so that existing counts still match.

CounterAddress appends each name to "?dllist=" and ends it with ",". An empty list already gives just "?dllist=". I expect the names are copied in as they are, so "a&b.exe" starts a new parameter, "a#b.exe" loses everything after the "#" as a fragment, and "+" or a space may reach the counter as something else. I could percent-encode everything outside the unreserved set, or convert non-ASCII to UTF-8 escapes. But that would change names that work today, such as brackets, "$", ";", "@", "'" and the comma inside a name, as well as Japanese names and the ideographic space U+3000. The counter probably keys on the names as they have always been sent. So I encode only what would change the request: "&", "#", "%", "+", "=", the space, and the controls 0x00–0x1F and 0x7F, as "%" followed by two uppercase hex digits. Everything else is copied through untouched.

One edge case is a name that already looks encoded, like "%41". It has to become "%2541", so nothing is ever decoded or passed through as if it were encoded. An empty name should still produce its own ",". The test should check each of these characters on its own, a name mixing tabs and controls, a run of allowed punctuation and a non-ASCII name that both come back unchanged, and the empty name. Each name sits next to a plain second name, so the trailing commas are checked as well.